The pipeline's built-in registry only knows epoching, the EMD family, reconstruction and region operations. The time-frequency and connectivity operations cannot be used in a pipeline by name: functional connectivity, CWT, Hilbert attributes, the Hilbert spectrum, spectrum and STFT. Users building pipelines need these registered as built-ins, listed in the same order as the documented table of built-ins.

Right now register_builtin registers Epoch, the four EMD variants (Ceemdan, Eemd, Emd, Memd), Reconstruct, RegionAverage and Select. The operation classes for the new stages exist or are being added under application/operations. That includes hilbert.cpp, which defines HilbertOperation ("hilbert") and HilbertSpectrumOperation ("hilbert_spectrum") with their ports. Until they are registered, the registry cannot resolve those names. The Python module is gaining matching rows for cwt, hilbert, stft and the rest, so the C++ side has to keep up.

I include the five headers and insert the make_shared registrations at their places in the table order. The function's comment says it follows that order. FunctionalConnectivity and Cwt go ahead of Epoch, the two Hilbert operations after it, and Spectrum and Stft after Memd. Each class must be default-constructible and const-shareable like the existing ones. I still need to check that. A test should confirm that every new name ("hilbert", "hilbert_spectrum", and the others) resolves through the registry and that no duplicate name is registered. If the registry exposes listing order, the test should also pin that order against the table.